On a band map (the 2D "significant only" plot from Dynamic MESA), the options page reached through Graph › Options can take typed text it cannot properly read. Label counts below 1 should be refused rather than quietly raised to 1, and sizes, moves, heights and steps that are not valid numbers should not be accepted. Each refused field should be named in a message with the allowed range, the page should come back with the typed text still there, and cancelling should leave the map exactly as it was. Fields belonging only to the relief should be ignored on this page.

The band map window, TGraf_RelForm1, shares its options page with the relief view. That page is opened from the frame's menu bar under Graph › Options. The expected behaviour stated for it is that a label count below 1 is refused instead of being raised to 1. So the current path probably clamps small values up to 1. It probably also converts the other text fields leniently enough that bad input can end up in the map's View. I still need to read the current handler to see exactly which conversions it uses and in what order it writes the fields. If a later field fails after earlier ones are already stored, the map is left half-changed.

The fix is to parse every field on the page before anything is written to View. If any field fails, the page shows one message and nothing is changed. The message names the field by its label, quotes the typed text and gives the range. For label counts the form is "(a whole number from 1 to 100000). Nothing was changed." For Size (%) it is "(a number above 0; …". The page then reopens with the user's text intact, so the user can correct it or cancel. Clamping or substituting a default would be simpler, but the user would then get a map that differs from what they typed without being told. Cancel must keep View as it was.

I have to be careful about which fields get read. The band map's page should not read the relief-only fields. Edit1 is the one to check: garbage in Edit1 must not block the OK on a band map, because that field has no meaning there. MaskEdit2 (Height) does get read and refused, so it is on this page, and I need to confirm which heights count as relief-only. The field names and labels are reused between the two views, so the choice of fields to read probably has to depend on which kind of window owns the page.

Several edge cases matter. A lone "0" or "-1" in a label count must be refused. A comma decimal such as "80,5" must fail for Size instead of being read as 80. Size must be strictly above 0. "2147483648" in Move X is past the int limit, so it must be caught as out of range, not wrap around or throw. An empty Step for change counts as unreadable.

Outside this window, the refusal text probably wants one shared formatter so the relief window and the band map word things the same way. The test needs the ReliefView type, which means including the relief geometry header.

The test should open an annual file and run Dynamic MESA with parameters 6/20/5, then choose Plot as 2D – Significant only. It should check that exactly one band map exists and make it the active subwindow. For each bad field it scripts the same sequence: put "abc" in Edit1 and the bad text in the target field, expect the exact refusal text, then expect the reopened page still holding that text and cancel it. After each case it asserts that LabelCountX, LabelCountY, MoveX and SizeFactor are unchanged. At the end, a valid "3" in Edit7 with "abc" still in Edit1 must be accepted, and LabelCountX must become 3.